The sunken and raised bevel borders stroke their edges with their own pens straight through the graphics object. This probably does not follow the helper's rule that both end points are drawn, so the corner pixels can come out wrong. Lines drawn with a caller's pen should cover both end points, just as the colour-based line helper does.

DrawLine takes a colour and a width and builds its own pen. DrawSunken and DrawRaised need pens from CreatePen with half-width light edges, so they call g.draw_line directly and skip whatever end-point handling the helper does. The comment on DrawRaised says the light edges stop one pixel short of the far corners, which belong to the dark edges. That only holds if the far end point is drawn. If the raw call leaves off the last pixel, as I suspect, the corner ownership is off by one. I'll document the rule on DrawLine: a one-pixel line from (1, 2) to (8, 2) covers pixels 1 to 8.

I'll declare StrokeLine beside DrawLine, taking a Pen and two PointF. I prefer this to widening DrawLine to accept a pen, because existing colour-based callers stay as they are and both helpers can share one end-point rule. DrawSunken and DrawRaised switch over. DrawFrame also takes a pen and still needs a look. A test should check that a horizontal and a vertical one-pixel stroke cover both ends, and that DrawRaised's far corners go to the dark edges.